The window has no way to hand a puzzle to another Sudoku program. Save As and Save to book keep it only in the program's own form. New puzzles also never keep a symmetry of their givens, although the command line can now get and fill the book by symmetry kind. The File (save) menu and the Game menu should offer an Export command with Ctrl+E. View should get a "Symmetry of new puzzles" choice that the dealer follows and that is remembered in the profile between runs.

Today the main window's menu setup puts only Save As and Save to book in the save menu and in the Game menu's load/save group. Its action wiring routes kSaveAs to files_->SaveAs() and kSaveToBook to the session, so nothing writes a puzzle in a foreign format. The View menu ends its colour items with a separator and then the expert-techniques toggle, and nothing there concerns how new puzzles are dealt. The Dealer now has SetSymmetry, and the action registry now has a checkable, exclusive group of symmetry items reached through SymmetryItem. The constructor restores the stored symmetry. What is missing is putting these into the menus and reacting when they are chosen.

For Export I follow the existing command pattern. The command, its "mnuExport" design, and the Ctrl+E key already sit in the registry. I add Action(Command::kExport) next to Save to book in both the save menu and the Game menu loop, and hook it with on(Command::kExport, ...) to files_->Export(). That keeps Help's listing and the shortcuts consistent for free. The file controller's Export still needs a look to confirm it exists and offers the formats the tooltip names.

The symmetry items are not Commands; they are per-kind actions like the level and band items, so the submenu is built by looping over kSymmetryKinds. It gets its own object name, mnuBarSymmetry, and goes after View's separator and before Expert techniques. I add a separator after None and after Antidiagonal. That sets None apart, then the six fixed kinds, then Random, which relies on kSymmetryKinds listing them in that order. Each item's triggered signal sets the dealer's symmetry and writes it through StoreSymmetryOption to the profile path, the same profile the constructor reads. That constructor read happens only when the book is usable, and otherwise falls back to None. The store call on a click probably needs a check of how it behaves when the profile file could not be made. The QActionGroup already keeps exactly one item checked, so I do not uncheck anything myself.

Tests should pin down several things. Export appears in both menus with Ctrl+E and calls the file controller. The symmetry submenu holds one item per kind, in order, with the two separators. Choosing an item changes the dealer's GetSymmetry() and survives a restart through the profile. A fresh profile starts on None.